The public frame class carries hooks that exist only for tests and internal layout: overriding the twips and cursor sources, reading the twips layout, the stored caption and the icon picture. Hosts see them in the public header. They should move off the public surface, with the tests still able to reach them. Separately, a title bar height in a property bag that does not fit in 16 bits is clamped to 32767 and then saved back, which makes bad data permanent. An out-of-range height should count as no height and fall back to the default.

Today the tests include the public header and call setTwipsSource, setCursorSource, layoutTwips, storedCaption and iconPicture directly on the Vantrel object. That only works because these members sit on the public class. None of them is a control property, and a host has no use for them. Leaving them there means every host compiles against internal layout types like FrameLayout and picture data.

I plan to move them behind a private companion class reached through a static get(Vantrel*). The tests will include the private header and call the hooks through that accessor, so their calls change in form only. I prefer this to a friend declaration for the test class or a compile-time test macro. A friend would still leave the member declarations in the public header. A macro would make the tested build differ from the shipped one. The tests build against the library internals anyway, so a private header is the natural place for them. The public header probably brought in the key-code definitions as a side effect, so the test should now include key_codes.h itself. I still need to check which keys it relies on.

Alongside this, the public interface header now includes the property bag header instead of forward-declaring quellor::PropertyBag. ReadProperties and WriteProperties there take the bag by its vantrel name, presumably an alias, and the interface id goes from 1.0 to 2.0 so that mismatched hosts fail to resolve the interface rather than misbehave. I should check that the tests' use of quellor::PropertyBag and quellor::Twips still compiles through the new include chain.

The title bar change is a behaviour fix. Reading a bag value of 99999 currently saturates to 32767. That number is valid, so WriteProperties stores it back and the original mistake becomes permanent. A value of "tall" already falls back to 500, and I want an out-of-range number treated the same way, since neither one is a height. The conversion should reject anything outside the signed 16-bit range rather than clamp it, on both sides, so -40000 also gives 500.

The edges need care. 32767.4 is a double just above the limit that should round to 32767 and be accepted. So the range check has to apply to the rounded value, not the raw one, or a value that rounds into range would be thrown away. The bag reading test's rows will pin this down. One row keeps 99999 but now expects 500, a new row expects 500 for -40000, and another expects 32767 for 32767.4. I also want a short comment explaining why the 99999 row changed, so no one restores the saturation later.

Everything else in the test file keeps its assertions. Laying out 6000 twips at 400 pixels, growing to the 1800-twip minimum, placing the label when the font is taller than the bar, reading the caption back after a round trip, and the icon data from a bag are all checked the same way, just through the accessor. These checks confirm the move changes no layout or persistence behaviour. The only new expectations are the title bar rows.